The views folder has become a flat heap. Path, single-number, maxima and shared dialog files all sit side by side, and the platform folder is just as mixed. The path view also carries its computed state loosely. Callers reach for ComputeStatistics, ComputationSerial and m_Statistics directly on the view, and the single view exposes ComputeSequence in the same way. I want the sources grouped by the view they serve. I also want each view's computed data held in one place that tests, benchmarks and screenshot rendering can drive without going through view-level helpers.

Today the path graph tests include the page header straight out of the views folder. They drive computation through CTessalinePathView::ComputeStatistics and read results from the view's m_Statistics member, calling PlottedMaximum or Compute on it. The other path tests and the benchmark do the same, and one of them reads ComputationSerial to see whether a compute happened. That puts the computation, its serial counter and the record all on the view, mixed in with UI concerns.

The plan is to move path-related headers into views/paths, shared dialogs into views/common, single-number pieces into views/single and the maxima view into views/maxima. Platform headers get split the same way, into dialogs and drawing. The view gains an m_Data member that owns the computation. Its Compute takes the range and an optional progress receiver, Serial replaces ComputationSerial, and the statistics live in m_Data.m_Record. The single view gets the same treatment, with m_Data.Compute taking a start number. I could keep forwarding wrappers on the view, but then two ways to compute would survive, and the point is one owner of the data.

In this test file the only changes should be the include path and the three call sites. These are the reversed 5..1 range pushed through the view, the plotted maximum lookup, and the direct record compute with a last value of INT64 min. Their assertions keep the same meaning. The refused-range and serial tests elsewhere should show that a refused compute leaves Serial unchanged. The benchmarks and the screenshot renderer need the same updates, and every include across the project probably needs a look.